The private-message screening (anti-spam, banned auto-reply, sex filters) cannot be built or tested without the whole window layer. It reaches through the dispatcher host for the clock, the preferences, the protection lists window and the list of open private windows. The host is going away: the dispatcher now keeps the session state itself and publishes changes as signals. The screening should behave exactly as it does today (same stamps, same log lines, same auto-replies, same filtering of new conversations) while depending only on the dispatcher, the session and the protection state.

Today PrivateScreening holds four references: the dispatcher, an IDispatcherHost, the session port and the protection state. The host supplies the time for the "[hh:mm:ss] " stamp, the preferences for AfficheFiltre, and the IProtectionLists window. That window gives the anti-spam patterns and receives the LogLine calls. The filter step asks m_dispatcher.FindPrivateWindow, which walks the host's private windows by index and compares their alias. So the screening is really a view-layer client, even though its decisions are pure session logic.

The dispatcher no longer takes a host. It is constructed from the session and a const TConfig, and it exposes config() and currentTime(), the latter using an injectable clock or QTime. FindPrivateWindow is replaced by conversationWith/hasConversation, which answer from PrivateCorrespondents: whether that nickname's conversation is open. ProtectionState likewise drops its host and gets the lists window through its own listsWindow(). With all that in place, the host reference in PrivateScreening is the last thing keeping IDispatcherHost alive here. I remove it from the constructor and include list, and route each use to its new owner. That means the time and config come from the dispatcher, the lists window from m_protection, and the conversation check becomes !hasConversation(ident, alias).

Logging needs the most care. Today every log call is guarded by a lists-window null check. I send them through the dispatcher instead, through logProtection. It should probably be a signal or relay that the lists window follows, so the screening never touches the window for output. The anti-spam pattern read still needs the window itself, because the patterns live there, so that part stays inside the listsWindow() branch. For the banned case the outer guard disappears. That is harmless because IsBanned already returns false when there is no lists window. The filter log keeps its AfficheFiltre condition and the exclusion of texts containing "n'accepte pas les privés.". I still need to check that logProtection does nothing sensible when no window is listening.

Edge cases in the conversation check. The old lookup returned -1 when the nickname resolved empty, meaning ident-only with an unknown correspondent. conversationWith resolves the same way and should yield "" unless PrivateCorrespondents considers an empty name open, which I should confirm. The semantics also shift from "a window with that alias exists" to "the correspondent is marked open". openConversation marks it open after emitting conversationOpened, so the two should coincide. Closing a window, however, must now close the correspondent entry, or the filter would wrongly let a later message through. That path needs a look.

Beyond this file, whoever constructs PrivateScreening must drop the host argument. The dispatcher's setScreening is probably where Screen gets wired in, so that wiring needs checking. Any remaining IDispatcherHost includes elsewhere should go too.

A test should build a dispatcher on a fake session port with a fixed clock, if the clock can be injected, plus a ProtectionState, and pin down the following. A spam pattern match logs "Anti-Spam : Ignore de" and ignores the alias once. A banned alias gets the BANNED auto-reply and the Auto-Ignore log. A filtered sex on a new, not user-opened conversation logs only when AfficheFiltre is set, and is not filtered once hasConversation is true. Messages from oneself or carrying the client markers return false.